In Preferences, the "&Datenbank erstellen" button keeps its own copy of the creation steps, with its own count check and message, instead of doing what the database dialog does. It should create the series database exactly as the dialog does, with the same count rule, messages and confirmation. One difference stays: an all-blank path still creates nothing and shows no message.

Today PageGeneral::cmdGenDatabase_Click returns at once when the trimmed path is empty. Otherwise it passes the count text to creationRaceCount, a thin wrapper in FieldRules around RaceCountFromText. When the count is rejected it shows "Anzahl der Läufe zwischen 1 und 50 wählen !!!" itself; when it is accepted it calls DB_CreateDatabase directly. That duplicates the database dialog's path, and the two can drift apart. The page probably also misses whatever the dialog does after creating the file, such as the "erfolgreich angelegt" confirmation. I'll hand the path and the raw count text to the dialog's creation routine, GenerateDatabase from GetDatabase.h, which should then own the count check, its message, the creation and the confirmation. I'll keep the blank-path early return, with a comment, because the dialog treats an empty path differently.

Once that is done, creationRaceCount has no callers left, so it goes from the FieldRules header and source along with that file's GetDatabase include. PageGeneral then needs GetDatabase.h and should no longer need Create.h or Ui.h. The field-rules test should check RaceCountFromText directly as an optional: 50 accepted; 51, 0, empty and 0.4 rejected; 1.5 and 2.5 both giving 2. The dialog test should pin three cases. An out-of-range count still gives the information message and no file. A blank path says nothing, even with a bad count. A valid path with count 4 creates neu.mdb and shows the success message.